The function that runs the plant's simulation year is one long block. It reads the air-side and central plant input files, checks the model, works out the office schedules, runs the hourly loop with the zone, fresh-air and plant models inline, writes each output line and adds up the energy totals. That makes it hard to follow, review or change one step without touching the rest. It needs splitting into readable steps with identical behaviour: the same output file, the same annual energy totals and the same error messages. The psychrometrics header has also moved into the common area, so the includes need updating.

Today SimulatePlantYear zeroes sim.ACEgy and reads the air-side file and the central plant file, failing with kRunPlantSimulation messages. It then asks PlantRunProblem about the energy model and air-side systems, and runs CheckPlantHours and SimPrep. It sets DayOfWeek to 6, fills the zone operating hours and works out which zones, and whether the whole building, follow the office week. Only then does it open the load file and loop over every hour. Inside the loop sits the operating-hour test, the per-zone air-side runs, the fresh-air units, CPCSIM, a twelve-field output line and seven ACEgy accumulations. Each stage has its own SimErr check, and each failure sets stopped and breaks out.

My plan is to cut this along the seams it already has. One step reads the two input files, one checks the model and prepares the plant, and one computes the office flags and returns them as a small value holding the building flag and the per-zone array. The hourly loop then calls small pieces: whether the plant operates in the hour, simulating the hour, writing its line and booking its energy. SimulatePlantYear becomes a short sequence followed by the existing summing tail. The other modules get the same treatment (RunCoolingLoad, CPCSIM and SimPrep are being split too), so this keeps the codebase consistent. I considered turning the flags into members of Program or sim. But they only live for one run, so passing a value keeps them local and makes the dependency visible.

Behaviour has to stay the same, so I need to be careful with control flow. Before, a zone failure broke the zone loop and was then caught by a SimErr check that set stopped. Now the hour function returns false straight away, and the loop sets stopped and breaks, which gives the same result. The fresh-air and CPCSIM failures map to the same path. The order of write, flush and book within an hour must stay as it is, so energy is only booked after a successful flush. The existing tail, where a failure to close the file is only reported when not already stopped, stays inside the hour-running function, which now returns !stopped. ACEgy must still be zeroed before anything is read, as it is now.

The operating test must copy the bounds exactly. For an office building, day 0 uses start 25 and stop -1 so no hour qualifies, and day 6 stops at kShortDayStop. The condition is start < h && h <= stop. The zone override also stays the same: an office zone is off on day 0, and on day 6 after kShortDayStop. That is why the hour function needs the office flags passed in.

Separately, psychrometrics moves from the simulation includes to common, since the cooling-load reader also needs SatVapPres and HumRatio. Here only the include changes. I still need to check every other includer and the build lists for the old path.

A test should run a small known project through the plant year and compare the output file byte for byte, and each ACEgy total, against the current results. It should cover an all-office building, with no lines on day 0 and none after kShortDayStop on day 6, and a mixed one. A failing air-side or plant model should still leave SimErr set and report the run as stopped. Missing input files should still give the same messages.